JSON output garbles any non-ASCII text: each byte of a multi-byte UTF-8 character is escaped on its own, so "é" comes out as two wrong characters. Now that dumps can be UTF-16 or carry a BOM, names and messages with non-ASCII text are likely. They should come out as the intended characters, and the output must still be valid JSON.

Right now Quote walks the string as unsigned bytes and escapes everything below 0x20 or above 0x7E as \u00XX. For ASCII that is fine. For UTF-8 it reads each byte as a Latin-1 code point, so a two-byte character becomes two unrelated escapes. This matters more now that the dump parser turns UTF-16 input into UTF-8 and puts U+FFFD where the input is malformed. Text like that can probably reach quoted file names or error messages.

Decoding UTF-8 and emitting \u escapes, with surrogate pairs above the BMP, would also work. It is more code, though, and JSON allows raw UTF-8. So I will let bytes of 0x80 and above pass through unchanged. I will keep escaping control characters, and also 0x7F, which the old upper bound covered. Quotes and backslashes are escaped as before. Passing raw bytes is only valid if the input really is UTF-8, so I will first run the string through the ValidUtf8 helper from Utf8.h, which probably replaces ill-formed sequences with U+FFFD. That helper's exact behaviour still needs a look. Tests should check that:
- "é" passes through as its own UTF-8 bytes;
- a stray 0xFF becomes U+FFFD;
- a tab and DEL come out as \u0009 and \u007f;
- quotes and backslashes are still escaped.